After saving the offer as a work file, or reading one back, nothing says where the files went or came from. The folder chooser also looks the same whether the user is reading a saved offer or a submission medium, so it is easy to pick the wrong folder. Both commands should name what they are doing in the chooser's caption and report the folder they used in the status bar. Separately, saving now posts a record that was inserted but never filled in. It should leave out such blank records and keep only real edits.

Right now SaveWorkFile runs its checks and the chooser, writes the files, shows the hourglass and marks the offer saved, and the status bar says nothing. ReloadWorkFile asks first if the offer in memory is unsaved, then opens a chooser in SavesFolder with only startFolder and showFileList set, then calls ReloadWorkFolder. Its header comment says it serves both the saved-offer command and the reading of a medium, but the function has no way to know which one called it, so the caption and any message cannot differ. The tender reader and the medium writers are getting the same kind of caption and status text, so these two commands should match them.

For the reload I add a TReloadSource parameter that defaults to WorkFile, so existing callers still compile and keep their meaning. The parameter picks the captionSuffix, " — ανάγνωση αποθηκευμένης προσφοράς" or " — ανάγνωση δισκέτας αποστολής", and the matching status line. The status line reports the chosen folder through WithTrailingSeparator and QDir::toNativeSeparators, in the same form as the tender reader's message. The caller that reads a submission medium still needs a look, so it passes SubmissionMedium. Otherwise it quietly keeps the work-file wording. For the save I set the status text after SetOfferSaved, naming the folder it wrote to. I also add an optional savedTo pointer, defaulting to nullptr, that receives that folder. That is cheaper than having a caller work the path out again or read it back from the status bar. The existing return values stay as they are: true when written or read, false when cancelled.

The second point is PostPendingEdits and the loop in SaveRecoveryCopy. Both call Post on every dataset that is editing. A record inserted and then left untouched gets posted as a blank row, or its validation rules raise an error for something the user never meant to keep. Browse mode already handles this: a changed record is posted, and an inserted one that was never changed is dropped. So I switch both places to CheckBrowseMode rather than adding my own test for whether the record was modified. In SaveRecoveryCopy the IgnoringErrors guard and the Cancel fallback stay, so an edit that its rules refuse is still discarded while the rest of the offer is kept.

Edge cases: a cancelled chooser returns false before any status text is set, so no misleading message appears. In the save, the folder is the one that WriteWorkFiles received, which ends in a separator. The save and reload messages should therefore name the same path for the same folder. The header comments need updating to describe the status bar, savedTo and the two sources.

A test should read a tender and check the caption and the status prefix. It should then save into a named subfolder and compare the exact status text against the native-separator path with its trailing slash. Finally it should reload that folder once per TReloadSource and check both the captionSuffix and the status line for each, setting the offer as saved first so the unsaved-offer question does not get in the way.